Several places in the physical-layer panel code, and in the engine code that depends on the chosen modulation, still compare the modulation setting against bare integers such as 0–7, 12, 13 and 14. Named constants for these codes already exist in the engine settings, and some lines already use a few of them, like MOD_AFSK and MOD_PSK_SHAPED. Readers cannot tell which modulation a branch is for, and a renumbering would silently break these checks. Every modulation check and every ring item should refer to the named codes, with no change in behaviour.

Right now the panel's modulation callback turns on differential coding when the modulation is 4 or MOD_PSK_SHAPED. gui_restrict_phy_panel dims the modulation-index and half-deviation controls for codes 0, 1, 2, 3 and 7, and it dims the bit rate as well for codes 13 and 14. add_modulations inserts the MSK, ASK, ASK (shaped), PSK shaped and AFSK ring items with the values 7, 0, 2, 5 and 12. The engine side has the same habit: set_optimal_dev_and_bw switches on bare codes, and write_fec_and_baseband chooses 0x33 against 0x13 by testing for 4. Mixing literals with named constants inside one condition is the clearest sign that this is unfinished.

I plan to change each literal to the constant that already carries its value. That maps 0 to MOD_ASK, 1 to MOD_ASK_INNERLOOP, 2 to MOD_ASK_SHAPED, 3 to MOD_ASK_SHAPED_INNERLOOP, 4 to MOD_PSK, 5 to MOD_PSK_SHAPED, 7 to MOD_MSK, 12 to MOD_AFSK, 13 to MOD_ASK_AGC and 14 to MOD_RAW. The comment on the default branch that now says "6" should name MOD_FSK_INNERLOOP. I want to keep each switch grouped exactly as it is rather than rewrite it as range checks or a lookup table. A plain rename is easy to review and leaves the existing fallthrough and default branches unchanged. Before relying on each mapping, I still need to confirm every constant's value in the settings header, because a single wrong name would quietly change which controls get dimmed.

Because the ring items come from the resource file, a test should check that the PHY_MODULATION ring offers the engine's codes under the expected labels. It should check FSK, the two GFSK variants, 4-FSK, ASK and ASK shaped, and confirm the initial value is MOD_GFSK_BT05. That ties the UI resource to the engine enum, so any future drift fails the test instead of the hardware.